The Databricks GET helper is built around an HTTP client interface that is going away, one that hands back a batch of results after a single time limit. It must move to the client's new request and deadline model so that it still reports reachability, status, latency, body and a readable error when no answer arrives in time.

Right now `HttpDatabricksApi::get` builds an `HttpRequest` with the URL and three headers, Authorization, Accept and a plo User-Agent. It passes that request and `time_limit` to `http_.perform` and takes `front()` of the returned results. From that result it copies `answered`, `status`, `elapsed_ms` and `error` into the answer, and copies `body` only when the result is not truncated. The client no longer works that way. It now takes an absolute deadline and a callback, and each request carries its own `time_limit` and a `why_not` string pointer where the client writes the failure reason. So I give the request `time_limit`, point `why_not` at `answer.error`, and compute the deadline as `HttpClient::Clock::now() + time_limit`. The callback fills reachable, status, latency and the untruncated body only when a response is present, and returns true.

The edge case is a missing response. `reachable` then keeps its default and `error` must still say something, so I set it to "no answer in time" before the call. The client overwrites it through `why_not` when it knows a more exact reason. As in the old code, a truncated body stays empty. I am leaving out the User-Agent header. Whether the client now adds one itself still needs a look. Tests against a fake client should pin down four things: a missing response leaves `reachable` false with the default error, a `why_not` reason replaces that default, a truncated response leaves the body empty, and a normal response carries its status and latency through.